When a row accepted in one grid reloads another page, such as renaming a department or changing a page A row, the unsaved-input check counts the row still being accepted as unsaved input. Answering "Ja" then cancels that very edit. Only the other pending input should be asked about and discarded. "Nein" should keep what was typed in both places.

UnsavedInput::Any and Discard treat every EditGrid whose IsEditing() is true as unsaved, as long as it lies in the given areas. Discard also calls DoCancel on each of them. The grid now gets a hook, WhenAcceptRow, that runs before an edited row is stored, and while it runs the grid reports IsAccepting(). A handler that is about to reload another page probably asks UnsavedInput first. At that point the accepting grid is still editing, so it finds itself. The prompt is then about its own row, and a "Ja" would cancel the row whose accept is in progress.

The fix is to skip grids that are accepting, in both Any and Discard, so the two agree. I don't want to drop editing grids from the check entirely, or clear m_editing early inside DoAccept, because a refused accept has to stay in editing with what was typed. Tests should cover "department renamed" and "page A row changed" against pending input elsewhere with both answers. "Nein" must make DoAccept return false and leave the grid editing with the new value. A check between the department grid and page B counts should pin down that no prompt appears for the input pending in page B counts.